The semantic model's entries are too heavy for large scripts, which can hold hundreds of thousands of them. Each entry carries a full string for its name plus two string views, one for the execution filter and one for the file name. The views also tie the model's lifetime to the syntax tree, because that is where the text they point at lives. I want each entry to be much smaller and to own its name and filter text, so the model no longer depends on the tree staying alive. Writers and diagnostics must keep producing the same output.

Today `Entry` holds a `std::string name`, a `std::string_view filter` that points into the syntax tree, and a `std::string_view fileName` that is the tree's stored name. Next to those sit an `int16_t fileId`, the code, the auxiliary field, the line and the serial. The static_assert budgets one string plus two views on top of four pointers and four ints. On a typical 64-bit library that is 32 + 16 + 16 bytes of text handles per entry. The comment already admits the model must not outlive the tree. Names are mostly short identifiers, so the string's inline buffer is largely wasted space.

My plan is to keep names and filters in the model itself, inside append-only chunks that never move. An entry then holds one pointer per text. The text starts with a 4-byte length and then its characters, and the empty text is a null pointer. I'm calling the handle `ModelText`. It converts to `string_view`, reports `empty()` and `size()`, compares with a view, and supports `operator+` with a `std::string`, so the writers that build strings like `type + "_ON_" + commtype.name` still compile. `TextChunks::keep` copies the text into the current chunk and opens a new chunk once the next text no longer fits. The new chunk's size is the larger of a fixed default and the text itself. `clear()` drops everything, and `release()` probably has to call it. Nothing ever frees a single text, which matches entries living until the whole model is released. I prefer this over string interning or an arena of `std::string`s because it keeps the handle at one pointer. Storing the length inline avoids a second word per text.

The file name and file id become a 16-bit number into a process-wide table of (name, id) pairs. Number 0 stands for the empty name and id 0. The table keeps its own copies of the names in a deque, so their addresses stay put. That removes the last view into the tree. Scripts read few files, and entries arrive in runs from one file, so the table first checks the last answer before searching its map. If the table outgrows `EntryFileNumber`, it reports memory exhausted instead of wrapping around. I'm dropping the old assert that tied `SourceFileTable::kCapacity` to `int16_t`, because the id now lives in the table rather than in the entry.

There are some edge cases. A text longer than `uint32_t` can express also goes to memory exhausted. Empty names must stay empty: `keep` returns the null handle, and `empty()` checks that handle. `memcpy` reads the length, so alignment inside a chunk doesn't matter. The new static_assert allows six pointers plus four ints.

The callers need to change as well. `append`, `insertOrdered`, `prepend`, `prependToBlock`, `insertBeforeFirstScenario` and `place` take a `string_view` now. Code that used to assign `entry.filter` has to go through the new `setFilter`. Every reader of `fileName` or `fileId` becomes a call to `fileName()` or `fileId()`. Places that bound `const std::string&` to a name switch to `string_view` or `ModelText`. Places that need an owning string, such as inserting into a set of `std::string` or a ternary mixing with `std::string`, convert explicitly. `namesWord` takes a view. Any remaining use of `.c_str()` or of string methods on `name` still needs a check across the project.

Tests should pin down several things. Names and filters must read back identical after many appends, including across a chunk boundary and for a text larger than one chunk. An empty name must give `empty()` and compare equal to an empty view. The same (name, id) pair must yield the same number, and `fileName()` and `fileId()` must round-trip. Writer output for a sample script, for example the `trv_send_tsf` file id argument and the generated callback names, must stay byte-identical. Finally, a model must stay usable after its syntax tree is destroyed.